A few one-line accessors at the end of SettingsManager (openLoginItemsSettings, hasSeenWelcome, setHasSeenWelcome) squeeze the whole body onto the signature line. The rest of the file, and the new code around it, uses multi-line bodies. These should be laid out the same way so the file reads consistently and formatter runs stay clean.

Right now openLoginItemsSettings, hasSeenWelcome and setHasSeenWelcome each put their body on the signature line. Behaviour is fine: the first forwards to loginItems_.openSystemSettingsLoginItems(), the second reads hasSeenWelcomeKey through defaults_.boolForKey, and the third writes it with defaults_.setBool. The only issue is layout. Functions above them, such as setLogin, put their bodies on separate lines, and the new files landing alongside this one use the same brace style. I expect these single-line forms come from an older or looser formatter setting.

I'll break each body onto its own lines and leave the logic alone. I won't merge or inline these helpers, because callers probably depend on each one. Since nothing changes semantically, no new test is needed. The existing coordinator tests that cover the welcome window and the login-item paths should still pass unchanged.